Alarm events today only show up in the program's alarms panel or in the logs, and nobody gets told when they are away from the screen. Operators want alarms sent to people by e-mail, webhooks or the message broker whenever a notify.set file asks for it. They also want to see on a page whether delivery works. The about tab should show the version and the folder where settings are saved.

The main window header is where I declare what the window owns and what other parts reach through it. Today it has the readings outlet, which is declared last so that it is destroyed first. It holds nothing for alarm delivery. So I forward-declare notify::AlarmDelivery in its own namespace, next to the traffic one, and add a unique_ptr member, m_alarmDelivery. It stays null when notify.set is missing or when starting it fails. Next to it I add a QString, m_notifyProblem, which keeps the reason the file could not be used, so the new notify page can show it. I add an accessor, alarmDelivery(), that returns the raw pointer or null, for the alarms side to hand events to.

I place the member before m_outlet so that m_outlet keeps the last spot. The delivery is handed the outlet's publisher. Shutdown stops the delivery before closing the outlet, but when destruction runs in reverse order the outlet is destroyed before the delivery. The header also needs a private showVersionAndFolder(folder) for the about tab, called at startup. Tests should check a few things. With no notify.set, alarmDelivery() is null and the page still shows. When start() fails, it is null again and the problem text is kept. At shutdown, events that were not sent are reported.